The circle constant in sorvel_kampyles is a mutable global that starts unset and is written as 4·atan(1) by whoever draws first. Every drawing routine, test and helper must remember to set it, and results can depend on call order. Make π a plain constant that is always right, so no procedure depends on another having run first and neither window can affect what the other draws.

Today PI_VALUE is an extern double that starts unset. ComputedPi() returns 4·atan(1), and nearly every entry point stores it into PI_VALUE first: MakeSquareRootRay, MakeSquareRootRays, the ray field draw, SquareRootTrain::Move, LinearTick, and many tests. ArcSin even falls back to ComputedPi() when PI_VALUE is still zero. To cope with this, the ray and the table each keep a copy in a pi member. SquareRootEndX reads ray.pi, and the train's cache check compares rays_->pi against the global. The comment in Describe says SquareRootEndX "sets PI_VALUE, which the end time reads", so correct output depends on call order. I will make PI_VALUE an inline constexpr double equal to std::numbers::pi, which the header comment says is also the double that 4·atan(1) gives, so values do not move. SPEED_V0 becomes a constant too, and SPEED_K leaves the shared header because k and β belong to each window.

After that the writes and the fallback all go. ArcSin returns ±PI_VALUE/2 at the ends. The pi members of the ray and the table drop out, callers use the constant, the train's cache key drops the pi test, and the out-of-sight key becomes {A, beta}. ComputedPi() is gone, so every caller in the linear landmarks, Describe and the tests switches to PI_VALUE. Tests should check that ArcSin at ±1 and beyond gives ±PI_VALUE/2, and that ray and train results match the old ones bit for bit without any setup.